Querying module kinds on a Micro QR symbol gives wrong answers today. The lookup always uses the regular-version template, which has a different size and layout, so writers that colour or shape modules by kind mislabel Micro QR modules. The logo-area checks have the same issue: they index the regular block tables with a Micro version. The module-kind query should work for Micro QR symbols, reporting the real finder, separator, timing, format and data cells. Micro symbols should allow no logo at all, and asking for logo occlusion on one should be a usage error.

Right now 取模块类别 reads from 取版本类别表(符号.取版本号()) regardless of the symbol. For a Micro symbol the version number is 1..4, so it takes the table for regular version 1..4. That table is built for a larger side, and its layout has three finders and a dark module (alignment patterns too from version 2). Indexing it with the Micro side length n gives kinds that have nothing to do with the Micro matrix. The fix is to pick a table that matches the matrix actually built. The Micro matrix builder already has a per-version template that marks function cells. I plan to have that template record each cell's 模块类别 while it sets values: finder rings, a separator where the ring distance is 4, timing along row 0 and column 0 from 8 on, and format cells on row 8 and column 8 for indices 1..8. I will expose this through a lookup that takes the Micro version. That keeps one source of truth, the same template that draws the modules, instead of a second hand-written layout that could drift.

计算标志遮挡 indexes 标准表::块结构表 by version and level, and those are regular-QR tables. Calling it with a Micro symbol would return nonsense, so it should throw up front. 标志区可用 should return false for Micro before reaching that throw. That makes 取标志最大边长 return 0, which is probably what it needs to do, but I should confirm it goes through 标志区可用. The header comments need to say all of this.

The test should cover M1..M4. It should count 49 finder and 15 separator cells, 2·(n−8) timing cells and 15 format cells. It should also check that there are no alignment, version or dark-module cells, that (data cells + 7)/8 equals the total codewords, that timing cells' darkness follows (x+y) parity, that separators are light, and that the maximum logo side is 0.